When the plane cutter cuts a cell whose section is a simple but non-convex polygon, it rejects the chords' loops and the cell does not get a clean polygon. Such sections should come out either as one polygon or, when no single polygon fits, as triangles that cover the loop exactly, with consistent orientation. Faces lying in the plane should also be clipped correctly against such non-convex pieces. Separately, the exact coplanarity fallback should do less work in the common case where the coordinate differences are exact, since it runs often on near-degenerate input.

Today ChordLoops gathers the chords into closed loops, rejects any loop that visits a point twice, and computes a signed area. Loops with zero area are skipped, and loops turning against the others are refused. Every loop kept must then pass RingConvex, which checks the local turn at each point and also the fan from the first point. Any concave loop makes the whole call return false with nothing added. CutConvex uses the same convexity check. AddRing, when asked to reverse, reverses the whole ring. In AddFace each clip polygon is flipped to counterclockwise when its area is negative and is then used as a clip. The clipping there probably assumes a convex clip.

The limitation comes from the convexity test. A section that is simple but concave is a perfectly good polygon, and it is refused for lack of a way to emit it in a form the downstream code accepts. I plan to replace RingConvex with RingFan(k, dSign), which asks whether the fan from point k turns one way throughout, up to the same rounding tolerance. If some vertex sees the whole ring, I emit the ring whole, rotated so that this vertex comes first. That keeps polygon counts low. If no such vertex exists, a new Ears routine cuts the ring into triangles by ear clipping. It takes a corner that turns dSign's way and whose triangle holds no other ring point. When no ear is found, it drops a corner that is exactly in line with its neighbours, and it fails only if neither exists. I prefer this to always triangulating, because the output stays a single polygon wherever possible. Rotating the start point alone is not enough, since not every simple polygon is star-shaped from a vertex.

For this to hold, AddRing must keep the first point when reversing. It should reverse only the rest of the ring, so the vertex whose fan covers the polygon stays first. CutConvex switches to checking RingFan from every k, which still means convex. Because pieces are now built during the loop pass and then added, I collect them in piece arrays: a connectivity list plus offsets. Scratch vectors become members so they are not reallocated per cell. The self-meeting test becomes a direct scan while the ring is built, in place of a sort.

In AddFace the clips can now be non-convex. Their guarantee is only that the fan from the first point covers them. So I test convexity, and if it fails I split the clip into fan triangles from its first point. I drop the area-based flip and rely on the orientation the cutter emits. It still needs a look whether AddFace's in-plane frame always gives these clips counterclockwise, as the new comment assumes.

Coplanar's exact fallback sums all 24 row permutations of det [p 1], with each product expanded exactly. When every difference p[i] − a is exact, checked by two-diff, the 3×3 determinant of the differences is enough, at 6 permutations. Otherwise it falls back to the four rows. The expansion growth should also drop zero components, so the final test becomes n == 0. With three rows, q[3] is null but never indexed, because only r[0..2] are permuted.

Tests should cover an L-shaped or otherwise concave section that is star-shaped from a later vertex, to check that it comes out as one polygon starting there. They should also cover a section with no such vertex, to check triangle output with the total area preserved, plus loops with collinear points, reversed orientation, and a self-touching loop that must still be refused. For AddFace, an in-plane face clipped by a concave piece must match the expected region. For Coplanar, exact-difference and inexact-difference inputs must agree with a reference.